A project titled from its first prompt can get an unbounded title. If that prompt is one huge pasted word, such as a megabyte data address, the project becomes hard to list or load. Auto-titles should be capped to 120 characters, the same way created or renamed titles are.

Today title_from_prompt takes the first six words of the prompt. It adds "…" when there were more, upper-cases the first character, and returns the result. It never limits length. Six words is fine for ordinary text, but one pasted word can be a megabyte long, so the title grows that big. Every listing and load then carries it. Titles that are created or renamed already go through clean_title, which cuts them to 120 characters. I want the auto-title to get that same cut instead of writing a second, separate limit. So every return path goes through clean_title: the one where the first code point is invalid, the one where upper-casing comes back empty, and the normal path after the upper-cased first character is joined back on.

Edge cases matter here. The count is in characters, not bytes. A long single word must still produce a title, just truncated, and should not fall back to "New video". The header comment needs updating to state the cut. The tests should cover these cases:
- a 300-character word becomes "W" plus 119 characters;
- a "data:" prefix followed by more text is cut at 120 characters;
- two long words are cut partway through the second word;
- a megabyte first prompt leaves the project listed and loadable, and the next turn still runs.